On the Dossiers page, every refresh of the calls table resets the whole model. Each refresh also copies every matching call record. With a large history this makes filtering and new calls slow, and the table loses its scroll position and selection. I want refreshes that show the same history in the same order to update only the calls that leave or join the table, so the view keeps its place. The table should also stop duplicating records for each row.

Today DossierTableModel holds its own QList<CallRecord>. setRecords compares the new list with the old one, returns false if they match, and otherwise runs beginResetModel/endResetModel. The comparison is itself a deep walk over every record. Any real change, such as one call arriving or a filter narrowing, resets the view, so selection and scroll are lost. I want the model to keep a copy of the history list, which shares its records, plus two index lists per row. One is positions into that history. The other is ranks, which ascend in one chosen order over the whole history. When the caller says the order is unchanged, both rank lists are sorted. A single merge then finds the runs of rows to remove, by their current index, and the runs to insert, by their final index. I apply removals from the end and insertions in order, so every index stays valid. If the order changed, or the runs grow past a cap, I fall back to one reset, because many small signals cost the view more than a single reset.

Callers now go through count() and record(row) instead of records(), and the page has to compute positions, ranks and sameOrder, so it needs a look too. Tests should check that a row joining or leaving triggers insert or remove signals and no reset. They should also check that the final rows match a fresh reset, that a changed order resets, and that passing the cap resets.